The layout-line source has grown too large to follow. Most of its bulk is the construction of the chord: the chord bent-line points, the chord between two bents, and the flared offset bent lines with their chord. That construction sits in the same anonymous namespace as the listing of the layout line, the reference line and the tangents. The comments also refer to "Step 5", "Step 7" and so on, which mean nothing to a reader without the outside numbering. The chord construction should live in its own unit, and the comments should describe what each function does. Behaviour and printed output must not change.

Today the file defines a private `Layout` struct. It bundles the run, the alignment, the line set, the horizontal alignment, the frame, the stationing and a `KernelStatus`, and offers `Reference()`, `Straight()` and `At(offset, station)`. Most steps in the file take that struct. The file contains two kinds of work. The first is chord construction: `OnParallel`, `SecondChordPoint`, `FirstChordPoint`, `ChordBetweenBents`, `LocateFlaredBent`, `LocateFlaredPair`, `FlaredEnd`, `FlaredChord` and `BuildChord`. The second is listing: tangent crossings, tangent points, how the chord lies against the control, and the reference line. The chord half is a large share of the file and pulls in ChordPoint, Parallels and `<utility>` for `std::swap`. Nothing else in the file needs those.

I want to move the chord construction into its own translation unit, with the layout line including a header for it. The split point is the shared struct, because both halves need it. I will promote `Layout` to a named type, `LayoutLineWork`, in its own header, keeping the same members and helpers. `ProcessLayoutLine` can then brace-initialise it exactly as it does now: run, alignment, lineSet, `alignment.horizontal`, `alignment.frame`, `alignment.Stationing()` and an empty status. An alternative would be to pass the chord functions their individual arguments. That would mean threading the status and frame through every call and would make the moved code noisier, so sharing the struct is the smaller change.

`LocateFlaredPair` also serves `LocateFlaredOffsetBents`, which stays in this file. So whatever the chord header exposes has to include the flared-pair location as well as `BuildChord`. I still need to confirm that `ChordLayout` and `LocateFlaredOffsetBents` reach only those entry points. The constants the moved code uses probably go with it: `kSameChordDistance`, `kNoChordOffset` and whatever else only it touches. The constants still used here stay: `kNoChord`, `kOnAheadTangentFoot` and `kLayoutProbe`. `AxisSkew` calls `WithinHalfTurn`, which is currently reached as `geometry::WithinHalfTurn`. That probably came in through the Parallels include, which this file will no longer need. I will call it through `angles::` instead, and I need to check that the angles header is reachable from the remaining includes.

The step numbers come out at the same time. Comments like "Step 8" or "Steps 5-8" only make sense beside an outside numbered procedure. Once half the steps live elsewhere, the numbering is actively confusing. Each remaining function will get a one-line description of what it does instead. `ListReference` lists the reference line on the layout line. `OnTangent` handles the back or ahead tangent. `ChordLayout` builds the chord, turns it to grow with station, lists it against the control, and lists the reference line on it.

Several details are easy to break in the move. `OnParallel` calls `layout.At(0.0, station)` and discards the result. That call must survive, because it primes the frame before `IntersectLineWithParallel`. `ChordBetweenBents` prints the chord bent names before it can fail, and `FlaredChord` prints them only after `LocateFlaredPair` succeeds. That output ordering must stay as it is. `BuildChord` rewrites the girder's `initialOffset` and `initialOffsetType` in place, and downstream code probably relies on that mutation. `LocateFlaredPair` swaps the initial and terminal bents by station and sets `flaredBentsLocated`, which `LocateFlaredOffsetBents` checks before locating anything.

Tests should show the refactor is behaviour-neutral. The existing line-set runs should produce identical listings. Those runs should cover a straight control with a chord girder line, a chord between two control-distance bents when the reference line comes from the layout line, a flared chord girder line, and flared offset bents given in reverse station order. The bent-line check tests already assert `flaredInitialBent`, `flaredTerminalBent` and `chordBentLines`, and those values should still hold.